Tests cannot currently exercise a full disk. The only failure hook in AtomicFile fails the next commit once, at a fixed step. That cannot show how a run behaves when one particular output file runs out of space partway through writing. Such a condition should be reproducible on demand, for chosen targets only, so that partial-write handling can be tested.

Today AtomicFile offers InjectFailureForTesting with FailAt None, Write, Sync or Rename. It fails the next commit of whichever writer gets there first, and only once. That is too coarse for a run that writes several output files. I want one file, picked by the ending of its target name, to take a set number of bytes and then fail the way a full disk would. Reusing FailAt would be simpler, but it has no notion of a byte count and no way to choose the target.

I plan to give each writer two new members: written_, the bytes handed to Write, and capacity_, which defaults to SIZE_MAX. The constructor lowers capacity_ when the target ends with the configured ending. Write then calls Fail if the new text would go past the limit. The check is text.size() > capacity_ - written_, which cannot overflow. It also means a write that exactly fills the limit still succeeds. Passing SIZE_MAX lifts the limit. Writers already constructed keep the capacity they were given. Tests should pin the exact boundary, writers whose target does not match the ending, and the outcome of the run when only one file fails.